The SCSI I/O, RAID action and SATA pass-through frame layouts are each defined more than once, in the direct transport and in the library's command builders, and the copies already disagree in naming. I want one shared definition per message layout so these copies cannot drift apart.

Today CopyReplyFrame decides whether to copy the sense buffer by reading the SCSI state byte of the reply through a local frame namespace in the transport. That namespace defines kScsiState as 13 and the sense-valid bit as 0x01. The SCSI pass-through builder keeps its own frame namespace. There, kSglOffset is 20 and kSglOffsetWords is 24, while the transport uses kSglOffsetWords for 20. Once the transport's block goes away, this function has to read the same byte and bit from the shared SCSI I/O wire header. I could keep a private alias, but that would only bring the duplication back.

I need to check that the shared header keeps the state offset at 13 and the sense-valid bit at 0x01. The pass-through builder now writes its SGL offset as the request size divided by 4, so that size probably has to stay at 96. A test should pin down that sense is copied only when the function carries sense and the sense-valid bit is set.